The renumbering sources and tests no longer agree with the project's formatter. Some long expressions run past the column limit. Other short bodies and initializer lists are split where the formatter would keep them on one line. I want the files laid out exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes.

In this test file, the return in Format14Subtable builds the vector from two iterators on a single line, and that line is longer than the formatter allows. The path loop in the KernTablesOfFreeSerifAndDejaVu test has the opposite problem. Its braced list of two font paths is broken across lines, but the formatter wants the whole list on one continuation line after a break at the colon. Neither spot changes what the code does. The related files show the same pattern: one-line function bodies, collapsed declarations, case labels on their own lines, and an include regrouped under the main header. That points to one formatting pass, probably with a column limit of about 120.

I am re-wrapping by hand to match what the formatter emits, not changing the formatter's settings. The rest of the tree evidently follows the current configuration. Keeping std::ptrdiff_t and the U32 offsets exactly as they are matters. The tests, including the ones that skip a font when it is missing, should behave as before, and a format check over the tree should report no differences.